Each Qt benchmark carries its own copy of main: force the offscreen platform, create the application, then run Google Benchmark. The copies have drifted: only some reject unrecognised arguments. All Qt benchmarks should share one entry point so their startup behaves the same everywhere.

Today this chart benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds a stray argument, then runs and shuts down. The live-table benchmark has a near copy that skips the unrecognised-argument check, so the two binaries already react differently to a mistyped flag. That drift is the real problem. Fixing each copy again would only leave the next benchmark to repeat it, so I am dropping the per-file main entirely.

The setup then has to live in one shared main that the benchmark targets link against. It probably belongs in the build files, and I still need to check that. That main must create a GUI-capable application rather than a bare core one, because this file draws into a QPixmap. It also has to set the offscreen platform before the application exists. Here I keep only a QCoreApplication include for whatever Qt core calls the benchmark bodies still make. I drop the QApplication include from the live-table file. A check should confirm that both binaries still run headless and that both now reject an unknown flag.